Today a raster can only be encoded as PNG, and that path can fail with an error. We also need a way to get the same picture out as a Windows BMP image: 24-bit, uncompressed, built in memory and returned as bytes. It should open correctly in common viewers, with the right orientation and colours, and need no external library.

The file already has png_from_raster, which takes a raster and fills a string, reporting failure through an error out-parameter. A raster holds width, height and pixels as tightly packed RGB bytes, row after row from the top. BMP is simple enough to write by hand. It needs a 14-byte file header and a 40-byte info header, 54 bytes in total. Each pixel row is padded to a multiple of four bytes, and pixels are stored in BGR order. Because nothing here can fail, I return the string directly and drop the error parameter. I write a positive height, so rows go in bottom-up: source row y lands at row height−1−y. A negative height would allow top-down rows, but fewer readers handle that. Compression stays zero, which the zero-filled buffer already gives.

The edge cases are the padding and the colour swap. A width of 1, with stride 4, and a width of 3, with stride 12, both check the rounding. A test should check the total size (54 plus stride times height), the "BM" magic, the little-endian size fields, that the top source row sits last, and that red and blue are swapped.